The scan-parameter conversion code has drifted from the project's formatting style. Several switch statements put each case label and its return or assignment on one line. A few long expressions and argument lists are wrapped by hand and misaligned with their opening parenthesis. Running the formatter over these files produces a noisy diff, which hides real changes in review. The file should be brought into line with the configured formatter output, together with the sibling files that have the same problems. This is whitespace and line-breaking only, and no behaviour should change.

Right now the color and paper-source helpers (IsCornerColorSupported, ToDeviceColorType, CompressionEntry, GroundRemovalEntry) and the switches inside ConvertScanParameterToSend use a compact form. The case label and its statement share a line, as in "case FLATBED: param.paperSource = SCANCMD_PAPERSOURCE_FB; break;". The formatter config breaks the body onto its own indented line after every label, so every formatter run rewrites these blocks. Some switches already use the broken form, such as the CARDSLOT and ERRDIFFUSION cases, so the file is also internally inconsistent.

The other problem is continuation alignment. The parameter list of DecideGroundColorRemoval is indented one column past the opening parenthesis. The second operand of the ternary that sets specialScanType sits two columns too far right. Those are the kind of small misalignments that come from renaming or hand editing. Next are the toneAdjust expression, the noRate boolean and the groundColorRemoval call. Each is split across lines at a point the formatter would not choose. The formatter prefers to break after the assignment operator and put the whole right-hand side on one indented line when it fits within the column limit.

I considered fixing only the misaligned continuations and leaving the single-line cases alone, since they are readable. But then the file still would not be formatter-clean, and the next person to touch it would get the churn anyway. Adjusting the formatter config to allow short case labels on a single line is the other route. But the formatter expands the same compact cases in the other files in the same change too, and loosening the config project-wide is a bigger decision than tidying a few files. So I take the formatter's output as authoritative and apply it verbatim.

The same pass has to cover the sibling files. ToUserColorType, ShouldSendGDSCmd and the SendToExecuteScanCommand signature are in the read-preparation code. The OS, paper-source, color-type and scan-area string builders and MakeCKDcmdString are in the command-string code. The capability accessors get the opposite treatment: the trivial IsSupportedFittingAutoSize and IsDetectedColorOnPC collapse to single-line bodies, while the long return in IsOutsideDevice is wrapped. The column-aligned string tables in the QDI code also need realignment. Touching all of them together keeps the formatting commit self-contained, so later functional changes diff cleanly.

The edge I have to watch is that nothing semantic moves. The case groupings must stay intact, especially the fall-through from SCANCMD_COLOR_C24BIT into SCANCMD_COLOR_AUTO in GroundRemovalEntry. Every break must remain attached to its case. In the toneAdjust expression the parenthesisation must be preserved exactly: the version check OR the grouped document-scanner condition. Operator order in noRate and the argument order in the DecideGroundColorRemoval call must be unchanged. Rewrapping must never merge or split a statement. I will compare token streams rather than trust my eyes.

For testing, nothing new is needed. The existing tests around ConvertScanParameterToSend and the command-string builders should pass unchanged. The real check is that running the formatter afterwards yields no further edits. A check that compares the build output or the token sequence before and after would confirm that the change is whitespace only.